The main dialog and the run code each know the settings file's keys by themselves. The dialog reads "Quellpfad", "QuellPfadFowis", "Pool" and the rest as string literals. The Fowis and archive runs write the same keys through their own helpers. The Fowis factor's ×10000 integer encoding is split between the run and the dialog. The page indices 0/1/2 are bare numbers. The settings and parameter-table headers sit under dialog/ although non-dialog run code depends on them. I want one shared home for which inputs are remembered and under which keys, so readers and writers cannot drift apart. The stored file format must stay exactly as it is.

Today `LoadRememberedInputs` rebuilds the DGH and Fotoco archive paths by concatenating two keys each ("Quellpfad" + "Quelldatei", "QuellpfadFotoco" + "QuelldateiFotoco"). It then reads "QuellPfadFowis" and "FaktorFowis", dividing the integer by 10000, plus the two output paths and five booleans, all with hand-typed keys under `kSettingsSection`. `ChooseArchive` takes a raw key name for the initial directory. `SaveOptions` writes the five booleans again by literal. Meanwhile the Fowis run encodes the factor with `FactorSettingValue`, which rounds half to even, clamps to the int range and maps NaN to 0. The archive run writes its keys through fields on the wholesaler description. Three places share one format, and nothing ties them together beyond the spelling of strings. The casing alone is a trap: "QuellPfadFowis" differs from "QuellpfadFotoco".

I will put this knowledge in a small run-level module that sits beside the settings file. It gives a per-archive key set (one for DGH, one for Fotoco), a load/save pair for archive inputs, one for Fowis inputs and one for the option booleans. The load side hands back plain structs. The archive struct can produce the joined archive path and also exposes the source directory alone. The factor encoding moves in with the Fowis pair, so decoding and encoding live next to each other.

The alternative the code already offers is to keep the `settings_key` constants and the `kSettingDescriptions` table in the settings header and just use them in the dialog. That removes the typos but still leaves every caller assembling path + file, scaling the factor and pairing directory keys with file keys itself. Grouping by what is remembered rather than by key fixes that. It also means the settings header no longer needs the key table, and whatever reads that table probably needs a look. At the same time, settings_file.h, parameter_table.h, run_host.h and run_end.h move under run/, because the Fowis, archive and demo code include them and they are not dialog concerns. Every include has to be updated, tests included.

The page numbers become an `InterfacePage` enum in the dialog header, with values matching the tab order. `BuildControls`, `FormShow` and `pbStartClick` then use it instead of 0 and 1. The `SaveOptions` member becomes `SaveRememberedOptions` so it does not shadow the free save function it now calls. The call passes designated initializers, which needs C++20, so I should confirm the build flags allow that.

Edge cases deserve care. `ChooseArchive` used to pass `program_directory_` as the read default. It will now take the loaded source directory, which will be empty when the key is absent, and the existing empty check then falls back to `program_directory_`. The result is the same whether the key is missing or stored empty. The Fowis open dialog keeps using the whole stored source value as its starting point, as before. A missing factor must still read as 0. Archive paths only show when the joined file exists, and that check stays.

Tests should pin the exact key spellings by writing through the new functions and reading the raw ini back, and by doing the reverse. They should cover the factor round trip, including the rounding and clamping edges, and NaN written as 0. They should check that the directory and file parts split and rejoin to the same archive path. They should also confirm that the page enum agrees with the tab order the dialog builds, so Start still dispatches the DGH, Fowis and Fotoco runs correctly.